History and ticket files that are saved in a Western European Windows code page lose their accented characters when they are read. Typical examples are Swedish headers such as "Tilläggsnummer" or German dates such as "5. März". Those bytes are not UTF-8, so column names fail to match and fault messages show garbage. Such files should be read as Windows-1252 and turned into UTF-8.

A UTF-32 file is currently only reported as "not a text file", which does not help the user. It should get a message that says what the file is and how to save it instead.

Today utf8_text decodes UTF-16, which it recognises by a byte-order mark or by its NUL pattern. Everything else is returned as it is, minus a UTF-8 BOM. A file saved by Excel or Notepad in Windows-1252 therefore reaches the history and ticket parsers with lone high bytes such as E4. Those bytes never match header names written in UTF-8, so such files cannot be read properly. I will check the whole text for UTF-8 validity: no stray continuation bytes, no overlong forms, no surrogates, nothing beyond U+10FFFF. If the check fails, I decode every byte as Windows-1252 into decoded, because utf8_text already fills that buffer for UTF-16. A single invalid byte switches the whole file, because mixing per-line guesses would give inconsistent names. For the five bytes Windows-1252 leaves undefined, I keep the Latin-1 meaning, as Windows does. This decoding never fails, so text_fault gains no new fault for it.

UTF-32 with a BOM (FF FE 00 00 or 00 00 FE FF) has to be caught before the UTF-16 check. Otherwise FF FE would look like UTF-16 LE. It now gets a message saying it is UTF-32, is not read, and should be saved as UTF-8 or UTF-16. I will update the header comments on text_fault and utf8_text to describe both behaviours.

While in this header I also want for_each_line to stop early when the visitor returns bool false. The ticket parsing code needs a "first match wins" walk, and existing void visitors must keep working. An if constexpr on invoke_result_t selects the behaviour, so I need to include type_traits. Tests should pin down the Windows-1252 mapping of 80..9F, the whole-file switch when valid and invalid UTF-8 are mixed, a UTF-8 BOM followed by a 1252 byte, each invalid-UTF-8 class, that U+10FFFF and U+D7FF stay as they are, and both UTF-32 messages.